When tarnwick.ini is damaged (unreadable, empty, full of NUL bytes, or without any settings), Tarnwick quietly treats it as a fresh file. It then runs on defaults, with the servers on ports 25 and 110. The damage should be detected at start and reported, so nobody is surprised. Separately, the process runs out of descriptors under many connections.

Today main goes straight into zelExcept::Startup. Anything that later reads tarnwick.ini gets defaults from a damaged file, and a later write-back can overwrite it, so nobody learns the file was broken. I check the file with IniFile::Problem at the very start, before any setting is read or written. At that point no window exists, so I print to stderr and store the text in servers::SettingsFileProblemAtStart. The servers window reports it once in FormCreate, to the POP log and the table log and in a message box. A missing file counts as fresh and stays silent. While I'm in main I also raise the soft descriptor limit, because each connection costs a descriptor and the servers are now capped by MaxServerConnections, not by the default limit.

Tests should cover Problem for these cases: no file gives empty; an empty file, an unreadable file and one with NUL bytes each give their own text. A file holding only comments or section headers gives "holds no settings". A file with one key=value inside a closed section passes.